When several PDFs are merged, the output's page tree trusts whatever "Count" each input's root "Pages" node claims. Some files carry a "Count" that is wrong, for example 2147483647, or 3 when the tree really holds 5 pages. That number is carried straight into the merged root, so viewers show the wrong number of pages, or none at all. The merge should use the number of pages the tree actually holds. Every "Pages" node along the way should be corrected where its stored count is wrong, so that the written output is consistent.

Today the merge planner takes p.PageCount from doc.PageCount(), which only reads the root's stored "Count". It falls back to 1 when there is none. AddPages then builds the merged root's count from these stored numbers, so one lying input spoils the whole output. Inner "Pages" nodes are written as they are, so their counts can disagree with their kids too. I want a TSmartPDFDocument method that walks the tree, counts what it finds, rewrites each node's "Count" where it differs, records that node as changed, and returns the root total. The planner then uses that total instead of PageCount().

A recursive walk is the obvious choice, but hostile trees can be very deep. So I use an explicit stack of frames, each holding a node's kids array, a cursor into it and a running total. A frame is finished once all its kids have been looked at. At that point its total is compared with the stored "Count" (clamped to int32), and it is added to the parent's total.

Several edge cases need care. Cycles, and pages listed twice, are handled with a seen-set of object numbers that starts with the root. Non-reference kids and missing objects add nothing. A node typed "Page" counts as a leaf even if it has "Kids". A node with no Kids that is not typed "Pages" also counts as a page. Nesting deeper than kMaxParentDepth is not followed: such a node adds nothing. The walk stops after a budget of kids: FWalkBudget if it is set, otherwise the larger of 1,000,000 and 64 times ObjectCount(). A root with no Kids returns 1 if it has "Contents" or is typed "Page", and 0 otherwise. A null root returns 0.

Tests should pin down a few cases. A tree whose root claims 2147483647 must give the real count. A root claiming 3 over 5 pages must give 5, including the inner nodes. A cyclic kid and a duplicated page must each be counted once, and a correct tree must produce no changed records.